The chord-node code is harder to read than it needs to be. It exports a section-stress function whose only purpose is choosing the governing end inside the node statics. The inner-section moments are also picked through an index table, which hides that a K joint simply takes the left and right moments. I want a leaner interface and clearer code, with identical results: the same governing end, the same inner-section moments and the same printed output.

The header declares Calc_Chord_Section_Stress as public and carries the full description of the fibre stress there (N/A - |M|/W - |Mz|/W_z, the moduli per section shape, the missing-value rule). Its own body only builds Chord_Moduli and returns Section_Fibres(...).pressed. The comparison of ends probably works through Section_Fibres directly. So I expect the public wrapper has no real caller, though I still need to search the project and the tests for calls before I drop it. If a caller turns up, it can build the moduli and call Section_Fibres itself. The explanation of the stress must not be lost, so it moves into the comment on Form_Chord_Node, where "the more compressed end" is defined.

In Form_Inner_Sections, the inner sections read the moment array through `from`, which is either {0,1,2,3} for KT or {0,3} otherwise. For the two-section case that means left.M + t[0] and right.M + t[1]. I want two plain arrays instead: M_kt with the four values and M_k with those two. Then a pointer picks one and the loop indexes it by k directly. This is equivalent as long as f.count is 4 for KT and 2 otherwise, which the old arrays already required. A test should pin down that the K joint's two inner sections and the KT joint's four keep their moments, and that the governing end is unchanged, including the tie case taking the left end's forces.